On remote or FUSE folders such as rclone or sshfs mounts, the app wrongly reports that the job file or its connection-line file changed on disk when no other program touched it. This happens because the file system moves the file's times or gives it a new inode. The app should then warn only when the bytes really differ. The job's check should follow the same rule as the save-time change check, so the two cannot disagree.

Today the job's save compares a string built by JobFileStamp, the stamps of the job file and the .SEN file joined by "|", which is an exact comparison. The change check in the file-identity code already lets a remote folder pass on size and times alone, ignoring the inode. It now also handles the case where only the times moved: it reads the file once and compares a digest of its bytes with the one kept when this run read or wrote it. The job's string stamp knows none of this, so a re-numbered or re-timed file on rclone looks changed. The fix is to expose that one rule in the header rather than copy it. I will add a standing (stamp, renumbered flag, optional digest), an RtStandingOf that captures it, and an RtStillStands that checks it. When RtStillStands matches on the digest, it updates the standing to the new stamp, so the file is read once per move of its times.

JobFiles must then keep an array of two standings instead of the string. A file missing both then and now must count as still standing. Tests should cover three cases on a FUSE-like folder: only the times moved and the bytes are the same, so it passes; the bytes changed, so it fails; and a local disk with a new inode, which fails.